The command-line summary and the completion box each fill six outcome counts into a translated text by hand, each repeating the same chain of arguments. If the order ever drifts between them, users see wrong numbers. The order of the counts should be defined once and shared, so every message shows them consistently.

Right now summaryLine formats its translated "%1 failed, %2 placed, …" string with six chained arg calls on report.failed, placed, left, identical, filtered and notMatching. completionText in the completion box repeats exactly that chain for its Chinese text. Both translated strings rely on %1 to %6 meaning the same counts in the same order. With two hand-written copies, a future count added to one place, or two counts swapped in another, would quietly show the wrong number under the wrong label. Translators also cannot tell which order holds unless it is written down somewhere.

I'll move the chain into one function beside RunReport, declared next to CompletionMessage. It takes the already-translated format and the report, and a comment states the order. Taking the format as a parameter keeps each caller's tr context, CommandLine or CompletionBox, so the translations don't change. Both callers become a single call. The stopped suffix stays as it is. A test should check that a report with distinct counts fills each placeholder with the right field.